The run session keeps its own copy of whether the thermostat is in use. That copy can lag behind the Properties window. When the enable box is unticked, or the heater replaces the fan, the session can still say the thermostat is in use until the window's next refresh pushes the new value. The thermostat binding even pushes the value by hand before it starts a run. The session should always give the same answer as the thermostat side at that moment, and its observers should still hear only actual changes.

At present `RunSession::setThermostatInUse` stores a bool and notifies observers when that bool changes. The Properties window's periodic refresh calls it through `env.setInUse`. `ThermostatBinding::startRun` also calls it directly, because the refresh may not have run yet. Any reader between a tick or untick and the next refresh gets a stale value. The set-point logic depends on that value to decide whether measurements move the run on and whether the reference temperature follows the ambient.

I want the session to keep no copy. It should ask an owner-supplied `std::function<bool()>` every time `thermostatInUse()` is called, and treat a missing source as false. Observers still need change events, so I keep a separate "last announced" bool. A separate call re-evaluates the source and notifies only when the value differs. The window calls that where it used to push the value. Setting or clearing the source also runs that check, so a new owner's state gets announced. Pushing harder from more places would only add more spots where a call could be forgotten. With the pull model, the patch in `startRun` is no longer needed. In mountThermostat the source captures `props` and has to guard against it being null.

The tests should pin down several things. Reads follow the source immediately, with no notification. Notifications come only on an explicit may-have-changed call, and only when the value changes. Clearing the source reads false. Existing tests that called the setter have to switch to a source plus a refresh. An integration test should untick the box with its signals blocked and still see the session read false.